The unit tests for the BOM item base class have grown past what that class is responsible for. One test checks template-style labels through a subclass written only for the test. The tuple lookup test also covers copying, assignment and replacing tuples. The deep-nesting test adds a listing check three thousand levels deep. This makes the file slow to read and duplicates checks that sit more naturally with the template item and engine tests. The base-class tests should cover tuple lookup, linking, listing and teardown, each in a focused test.

Right now `TupleLookupAndCopies` does two jobs. The first half checks `getTupleAt`: a missing token gives null, the first of two equal `%A` tokens wins, lookup is case-sensitive, and the const overload returns the same address. The second half checks copies. A copied node keeps its `child`, `lastChild` and `next` links but gets its own tuples. Assigning a fresh `Node` clears the data, assigning `node` brings back the sibling link and three tuples, and `setData` replaces the tuple array. I want the test to cover only lookup. It should be named `TupleLookup`, and the `&node.getData()[0]` check should say plainly that it pins the first of equal tokens. That rule is the subtle one in that test.

The copy half is a different concern, and it is the part I am least sure about dropping. These are the only lines in this file that exercise the copy constructor, assignment and `setData`. Before removing them I want to check whether anything else in the project still uses those paths in a test. If nothing does, the coverage is lost, and I accept that knowingly rather than by accident.

The `Labelled` helper overrides `appendLabel` to write `<L>`. It exists only so `ListIndentationAndFlags` can show that each node's label comes before its tuples, even for a child with no tuples. The template item tests are being reworked to list every type, including the out-of-table type 9, with an `%A:1` tuple. Each must list as its label followed by `[%A:1]`, or just `[%A:1]` when it has no label. That pins label-before-tuples on the real class that uses labels. So the fake subclass here is redundant. The parts it covered that the per-type loop does not are the label on a tuple-less child, and the ordering across child and sibling. Whether those still matter deserves a look in the template tests. The rest of `ListIndentationAndFlags`, ending with the `>[D:4]` check and the empty-listing case, stays as it is.

In `DeepNesting`, after `root.empty()` logs `inner` then `outer`, a second block builds a chain `kListed` = 3000 levels deep. Level i holds `L:i`, followed by a sibling `S:i`. The block then compares the whole indented listing, with the siblings in reverse order and a final `[S:0]` after the root. That is a listing-depth check inside a teardown test. It builds several thousand strings and a long expected text, which makes a failure hard to read. Without it, `DeepNesting` covers what its name says, and the teardown order check is unchanged. The cost is that no remaining test lists a very deep chain. If listing recursion depth is a real risk, it should get its own smaller, named test rather than stay here.

Nothing else in this file needs to change. `withTuple`, `listing` and `Recorder` are still used by the tests that remain. `LinkingRules` and `MillionSiblingsListAndEmpty` stay untouched. Removing `Labelled` drops the only override of `appendLabel` in this file, which I would expect to be harmless.

The remaining tests should pin down a few things. Lookup returns the first matching tuple by address and is exact about case. The const and non-const overloads agree. Listing indentation and the child and sibling flags behave as before. Deep teardown still destroys inner nodes before outer ones.